When a parameter write is refused because the chosen output range does not fit the instrument's output, the refusal is handled apart from the analog output step it concerns. Other analog output refusals, such as a time constant that cannot be sent, come at that step, after System and Sensor. All analog output refusals should come at the same point in the sequence. Nothing may be stored to the EEPROM, and the user must be told the write is incomplete.

Today WriteParameters runs OutputGate on c.outputRange and the device model before anything is written. It even comes before FirmwareVersion. A refused range therefore leaves the instrument untouched after the identity commands. Analog output problems that WriteAnalogOutput finds itself, like a time constant outside the field, only show up when that step runs. By then System and Sensor have already been sent. So one class of analog output refusal stops the job at two different points, and the procedure has no single order. I want the gate placed directly before WriteAnalogOutput, after WriteSensor. I split the long chained condition so the gate can sit between the Sensor write and the rest. Every refusal then leaves System and Sensor sent and SaveToEeprom never reached. Because those writes are never stored, the instrument should probably fall back to its stored set, though I should check that against how the firmware handles unsaved writes. The old-firmware sensorInput tweak still happens before the Sensor write, as it does now. The Fail call keeps WM_WRITE_FAILED with the refusal code, so the outcome messages stay the same.

The refusal test needs a new name, because parameters are now touched before the refusal. Its request count rises from the identity commands alone to identity plus System and Sensor. For the write cases that count is 6. The test should also assert that the EEPROM store count is zero and that the document's config and its unwrittenChanges stay as before. A separate test should pin that WriteAnalogOutput sends nothing for huge, negative, infinite, NaN or too-large time constants and shows a single message box.